The plain view, which shows the editor's text without styling, is missing most of the usual editor's look. It has no line numbers and no bookmark margin, and clicking left of the text does not set a bookmark. Bookmarked and highlighted lines are not marked. It takes only the text colour and the background colour. Users who switch to the plain view lose these cues. The view should follow the editor's settings for line numbering, the left margin and their colours, and a click in the margin should toggle a bookmark just as it does in the usual editor.

Today PlainView keeps two colours, m_text and m_paper, which are set through setColors. Nothing in it draws anything left of the text. The editor's settings for line numbers, the symbol margin and the bookmark and highlight colours never reach it. In the editor, applyAppearance only passes the font and those two colours. Toggling line numbering or the left margin does not reach the view at all.

I'll replace setColors with a single Look struct. It holds the text and paper colours, whether numbers and symbols show, their colours, and marker masks for bookmark and highlighted lines, so one call carries every setting. The editor gets one updatePlainLook that applyAppearance, setLineNumbering and setDisplayLeftMargin all call.

For the margin I'll use a child Margin widget with setViewportMargins rather than painting inside the viewport. That way scrolling and text cell positions stay as they are. Clicks in the margin map to a line from the scroll bar value and the line height, and they emit marginClicked only for real lines. The editor then toggles the bookmark.

The width depends on the digit count, with at least three digits and one spare cell, plus 16 when symbols show. So it has to grow when lines are added. The modification notice must not resize widgets mid-notice or mid-paint, so I'll defer updateMargin through a zero-interval single-shot timer. The font, textReset and setLook also refresh the margin.

Tests should check several things. The viewport's left edge equals marginWidth plus the frame. A margin click bookmarks that line. The highlighted line's colour spans the view. The width drops to zero with both margins off.